Several test checks split one outcome across separate assertions. A failure then reports only a fragment, or, as in the file comparison, aborts before saying which file differs. Each related outcome should be checked as one assertion that reports usefully when it fails.

In the choose test, the case where nothing is due checks two things with separate EXPECT_EQs. One is that choose_next_item(nullptr, 0) returns nullptr. The other is that platform_globals().rand_seed is still 7 after crt_srand(7), meaning no random draw took place. These are one fact: nothing was chosen and the generator was left alone. I want them judged together, so I fold them into a single EXPECT_TRUE with &&. Elsewhere the same idea groups several EXPECT_EQs into one comparison of std::tuple values, which keeps both sides printed on failure. Here a bool conjunction is enough and needs no extra include. A tuple would also work, mixing a pointer with an unsigned.

The cost is a vaguer failure message. A failure no longer says which half broke, but either half alone still means a bug. The rest of the test stays as it is: the positive mode still picks tomorrow. The test should still pin down both halves, with a nullptr result and the seed untouched at 7.